Pressing Ctrl-C while a workbench command is running, for example during a slow import or a long host call, does not stop just that command. The interrupt escapes past the command loop and takes down the whole interactive session. Only a Ctrl-C at the empty prompt is handled gracefully today, by dropping the line. A user should be able to interrupt a running command, see that it was interrupted, and get back to the prompt. Exit requests must still end the session as before, and the original Python exception must still reach Python callers unchanged.

Today `guarded` and `lookup` turn only `PyExc_Exception` subclasses into `cli::HostError`. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown as a raw `pyb::error_already_set`. The command layer knows nothing about pybind, so `Workbench::execute` has no portable way to catch it. It catches only its own `Error`, so a Ctrl-C mid-command propagates out of the loop. `read_line` handles ^C only because it catches `error_already_set` directly and checks for KeyboardInterrupt.

I want a second host-neutral type, `cli::HostInterrupt`. It carries the kept original exception object plus a flag that says whether this was a user interrupt (KeyboardInterrupt) rather than some other BaseException like SystemExit. Wrapping lets `execute` catch it, print "Interrupted." when `user_interrupt()` is set, and rethrow otherwise, so exit requests still leave. I considered folding interrupts into `HostError`. I rejected it because every existing `catch HostError` would then quietly swallow Ctrl-C and exit requests. In `guarded` I take `e.value()` before the matches check so the same object is kept. In `lookup` I pass `keep(e.value())` inline. `read_line` switches to catching `HostInterrupt`. That relies on its prompt call going through `guarded` or something else that produces the type, which I probably need to confirm. Otherwise ^C at the prompt would stop being caught.

The exception translator needs a `HostInterrupt` branch that restores the original object with `PyErr_SetObject`, just as the `HostError` branch does. That way, when the exception crosses back into Python, it is still the same KeyboardInterrupt or SystemExit instance. Tests should check that KeyboardInterrupt inside a command prints "Interrupted." and the loop continues. SystemExit inside a command should still propagate. ^C at an interactive prompt should return an empty line, and a non-interactive one should rethrow. Finally, a HostInterrupt crossing back into Python should re-raise the identical exception object.